Asking for help in the A 131 dialog does nothing today: the info request is ignored, so users get no explanation for the field or topic they ask about. It should open a single info window beside the dialog with the text for the requested key. Later requests should reuse that window, and an info file that cannot be read should not leave a broken window behind.

Right now `TA131Dlg::ShowInfo` has an empty body and ignores the key, so every info request in the dialog is a silent no-op. I want one info window per dialog. I look for an existing direct child `TFrmInfo` named "FrmInfo" and create one only if none exists. I load it from the template folder of `Session()` joined with `InfoFileName`. I probably need to check that `TFrmInfo` sets that object name itself, or the lookup never finds it. I hold the new window in a `unique_ptr` until `Init` returns. If reading the file throws, the half-built window is destroyed, and the next request simply tries again rather than reusing a window with no content.

Then I call `ShowKey` with the key. I move the window to the dialog's top-right corner only when it is not already visible, so a position the user chose is kept. Finally I show and raise it. Tests should pin down four things. Two requests share one child window. An unreadable file leaves no child behind. A later request after fixing the file succeeds. The placement is set only on the first show.